The header comments for the actor behaviour steps still point readers to sim/actor_table.h. The actor table header now lives at sim/actors/actor_table.h, so anyone following the comment looks in the wrong place. The comments should name the correct path so the docs stay trustworthy.

The file-level comment says the table of actors, the per-tick driver and the links into the planes' actor maps belong to the map view, at sim/actor_table.h. The comment above ExplosionStep and the other step declarations also cites ActorStepFn of sim/actor_table.h. With the header now under sim/actors/, both references are stale. I want to correct the path in both places. I'm also rewording the opening comment so it says the table lives in that header, rather than calling it the map view's. Where the steps reach "it", I'll say they reach "the driver" through its table of kind steps, filled by InstallActorSteps, so the sentence still reads clearly once the ownership phrasing changes.

This touches only comments, so there is nothing to test beyond a normal build. I still need to check whether the include lines in this file and in other files that cite the old path have been updated to match. A search for "sim/actor_table.h" across the tree should show any leftovers.